When I run the tool with a relative drive name such as `--drive .` and a later mount has been put over the working folder's path, the tool measures the wrong drive. It follows the absolute path to the newer mount, not the drive the working folder is actually on. It should refuse with a clear message instead. That message should tell me to change to a folder that exists or to name the drive by its full path.

Today `volumeToMeasure` makes the name absolute against the working folder. It asks `queries_->mountIdOf` for the mount of that absolute path and then finds the holder in the mount table. For a relative name the kernel would resolve it from the working folder itself. But once another mount covers the folder's path, the absolute path leads to the covering mount. The result is that we report a drive the user is not on. I don't want to silently switch to the mount reached relatively, because the rest of the flow works from the absolute path, and it would then measure something at that path. So I refuse when the two mount ids differ.

I will add a private `mountOfRelative` helper that asks for the relative name's mount id and returns nullopt when that lookup throws `platform::Failure`. With `value_or(mountId)`, that case does not trigger the refusal and the existing path is kept. Absolute names skip the check. The header needs `<optional>`. A command-line test should mount tmpfs over the parent of the working folder, recreate the folder, run `--drive .`, and expect the exact refusal text.